A program that writes nothing to standard output still sends a cancel-and-reset-colours sequence to the terminal on the way out. This puts stray bytes into output that should stay empty. When nothing was written, exit should leave the terminal's output alone.

Today undoTerminalChanges, which is async-signal-safe and runs on the way out, emits VT_CANCEL and VT_DEFAULT_COLOURS through outputDirect whenever cursorCanBePlaced is true. It does this whether or not the program ever produced output. The reset only matters when a write may have stopped partway through an escape sequence or changed colours. A program that wrote nothing has nothing to undo, and the unconditional bytes just pollute its empty output. So I need the output module to tell me whether anything went out.

I will keep a volatile sig_atomic_t flag in the output module, since this path can run from a signal handler. It is set in writeDrawn, and in writeStream before a failure cuts it off. An outputWritten accessor exposes it, and the colour reset is guarded on it. The cursorColumn check for ending a line is left as it is. A test should check that a program with no output exits with empty stdout on a tty-capable setup, and that one which writes still gets the reset.